The disk-data generator always writes long runs, whatever the image size. A small image therefore holds only a few runs and misses some kinds of data. Small images should cover every kind of data, while large ones keep a disk's long runs.

Right now main builds its DiskData with the seed and DiskData::Runs::Long regardless of SIZE_MIB. It then writes one mebibyte per iteration up to mib. With long runs, a small image probably spans only a handful of runs, so some kinds of content never show up. The sample disk and tests built from small images then exercise less than they should. The generator already has a Runs::Short mode, so I pick the mode from the requested size instead of adding a new option. Below 64 MiB it uses Short; at 64 MiB and above it keeps Long.

The threshold is strict, so exactly 64 MiB still gets long runs. The header comment has to describe the size rule. Images that bench/run times at 64 MiB or more stay the same as before. Callers that pass smaller sizes will now get different bytes for the same seed. Any checksums or expectations tied to small generated images probably need a look. A test should check that a small image contains every kind and that a 64 MiB one matches the long-run output.